The favourites text helpers take and return plain strings for both encodings. A name held in GBK and text stored or imported as UTF-8 look exactly alike to the compiler, so passing one where the other belongs builds cleanly and corrupts the text unnoticed. I want the encoding part of each value's type, so that a mix-up fails to compile, at the store, the exchange reader and the tests alike.

Right now StoredText, HeldText, ImportedText, MessageText, SystemReason and QuotedFileName all trade in std::string or std::string_view, and the encoding lives only in parameter names like gbk and utf8. Favourite::name, the store's Find, Remove and SetNote, and the exchange reader all pass these bytes around freely, so nothing stops a UTF-8 path from landing where GBK is expected. I am giving each helper a signature in terms of the GBK and UTF-8 text wrappers, GbkText and Utf8Text. The ASCII shortcut stays as it is, working on View() and wrapping the same bytes in the other type, since ASCII is identical in both. QuotedFileName builds its result from the quote marks around MessageText(path).Bytes(), and SystemReason wraps FailureText in Utf8Text first.

I am not adding overloads that keep string_view, because that would let untyped bytes slip back in. Callers have to change: the store wraps paths and SQLite messages in Utf8Text and calls Bytes() where a plain string is still needed, binds View(), and takes GbkText names and notes; the exchange reader's Text returns GbkText and moves out of the optional. The tests should check the round trip through the wrappers, including the empty and non-GBK cases, and a static_assert should pin that Favourite::name cannot be assigned a std::string and that KeptAdvice::json cannot be assigned a GbkText.